The list view's print preview still uses Qt's stock preview dialog, while the program now has its own preview dialog for pages. The list printing test needs to find the preview's pages in that dialog and count them. This keeps the preview covered by tests as its dialog changes.

Right now the test ThePreviewShowsThePages queues a modal handler that looks for a QPrintPreviewWidget in the dialog. It calls updatePreview() to force a render and then reads pageCount(). The ViewPrinting code is gaining a Preview overload that takes a PageSource and runs a CPrintPreviewDlg from PrintPreview.h. When the list view previews through that dialog, the findChild lookup for the stock widget probably returns null. The test would then leave previewPages at 0 and fail, or at best stop checking anything real.

So the test should include PrintPreview.h and look for ViewPrinting::CPreviewPages instead. I'll read PageCount() from it directly, on the assumption that the page widget knows its count without an explicit refresh. That drops the updatePreview step, and the QPrintPreviewDialog and QPrintPreviewWidget includes are no longer needed. The handler still rejects the dialog. The assertion on previewPages stays as it is, so it should still match the number of pages the list prints. I should check that the list view's ID_FILE_PRINT_PREVIEW path really goes through the new dialog.